Clustering with observation weights accepts any weight value today. A negative, infinite or NaN weight is silently used as a cluster size. Zero weights are legitimate, but some merges of zero-weight clusters make the average, centroid or Ward update divide zero by zero. Either way the run finishes and returns NaN or meaningless heights without any warning. I want bad weights rejected up front with an error naming the observation. I also want a clear error naming the merge and the linkage whenever zero weights make that linkage undefined. Zero weights should keep working wherever the result stays defined.

Right now `find` hands `weight.data` straight to the single-linkage spanning-tree path or to the main loop. In that loop `mergePass` applies the weighted updates and then `w[i] = w[i] + w[j]` accumulates sizes. Nothing looks at the values. Average and centroid linkage divide by the merged weight, so merging two clusters of weight 0 gives 0/0 for every remaining cluster. Ward divides by the weights of three clusters, so it only breaks if another cluster of weight 0 is still active. Negative or non-finite weights break everything. I'll check every observation before any work, including the single-linkage path, and call `vex::fault` with the 1-based index. I'll write the test as `!(wx >= 0 && wx < infinity)` so NaN is caught too.

For the merge check I don't want to scan `alive` at every step for zero-weight clusters. I'll keep a running `zeros` count instead. It is set during validation, and after each merge I subtract the old zero status of `i` and `j` and add that of the new `w[i]`. A new `checkWeights` runs just before `mergePass`. It sits after `j` is erased from `alive`, so `alive.size() > 1` means other clusters still need updating; the final merge never faults. Because weights are already known to be non-negative, `wi + wj == 0` means both are zero. For Ward, `zeros > 2` means a third zero cluster exists. The message uses `METHOD_NAMES[method - 1]`, and I still need to confirm that indexing matches the method enum. The header comment on `find` needs updating, and so does the private declaration.

Tests should cover several cases. A negative, an infinite or a NaN weight each fault. All-zero or some-zero weights still work for single and complete linkage. Average or centroid fault when two zero leaves merge while other clusters remain. Ward succeeds with exactly two zero leaves but faults with three. No method faults when the zero merge is the last one. Where no fault is expected, the outputs should match the current results.